Several places in the program each keep their own copy of the serial line settings: the list of baud rates (2400 to 115200) and the framings N,8,1, N,8,2, E,8,1 and O,8,1. The add-unit dialog, the automatic-scan settings, the command line and the serial port opener each have one. The add-unit dialog also lists serial ports in its own way. These copies can drift apart. The wanted outcome is one shared definition of the line choices and one way of listing ports, so every part of the program offers and accepts the same values.

In this dialog, buildSerialPage fills the baud combo from a local baudRates array and the parity combo from a local parities array. availableSerialPorts builds its own sorted list from QSerialPortInfo::availablePorts. The same rate and framing tables appear again elsewhere: in the ScanChoices namespace, where the settings file stores positions into the lists; as kBaudRates and kFramings in the command-line parser; and, for the rates only, inside VxCommOpenPort. VxCommManageSerialPort::VxCommAvailablePorts already collects port names much as this dialog does, but it does not sort them. I will put the tables in a shared header, seriallinechoices.h, as SerialLineChoices::baudRates and framings, and make this dialog read from them. availableSerialPorts will delegate to VxCommAvailablePorts, which gets the names.sort() call so the dialog keeps its sorted order. The setPortLister hook stays available for tests.

Order matters. defaultBaudIndex stays 2, which is 9600, and the settings file stores indexes into these lists. So the shared lists must keep exactly the current order, or saved scan choices and the dialog default would shift. The scan settings reader has to bound its indexes by the new list sizes. The CLI check and VxCommOpenPort's fallback to 9600 should use the shared membership helper. Tests should check that the combos hold the same entries in the same order as before, that index 2 is still 9600, and that the port list comes back sorted.